Setting up the default textured skin in tests and benchmarks is copy-pasted. The same steps are repeated in several places: load the "zstyle" resource library, create the style, apply an empty "StyleConfiguration", and initialize it against the module. These copies can drift apart and clutter each fixture. I want one shared way to get the default skin style so every caller sets it up identically.

Right now UseDefaultSkin in this test fixture builds the style by hand. The benchmark Scene setup does the same thing. Each one heap-allocates a ZResourceLibrary, loads it from the "zstyle" entry in ZGlobalsInstance.ResourceLibrary, makes a ZTexturedStyle, points it at the library, loads an empty StyleConfiguration ZXmlItem and calls Initialize on the style with the module. The library is never deleted, probably on purpose so it outlives the style, but it is repeated per call site.

I'll move that sequence into a support helper, ZMakeDefaultSkinStyle, in support/ZDefaultSkin.h. It takes the module and returns the style as a unique_ptr, so callers just assign it to Style. It is a free helper rather than a fixture base-class method because the benchmark Scene is a separate struct with no common base.

The library ownership stays inside the helper and behaves as before. The benchmark no longer needs the ZResourceLibrary and ZXmlItem includes, so those come out there. This file probably still needs ZTexturedStyle for the Style member.

Existing rendering tests that use the default skin should produce identical output. That is what pins down that the helper matches the old setup.